Lowercasing and case-insensitive comparison of ASCII text, such as contract addresses, transaction hashes and node answers, is written out by hand in several places. Some copies use locale-dependent std::tolower and others use a strict A–Z rule, so results can differ between files. One shared ASCII-only behaviour is wanted, so every address and hash comparison agrees.

In the Uniswap quoter, quoteUSDPrice lowercases the token address, the USDC address and each stablecoin address through a file-local lowercase helper built on std::tolower. Private copies of the same idea exist elsewhere: lowercasedASCII in the token store, lowercased in token discovery and in the explorer refresh, an inline transform in coin selection and in saysAlreadyThere, and a character-by-character comparison in namesOurs. History filtering has its own equalIgnoringASCIICase. The std::tolower copies depend on the locale and cast through unsigned char. The others only map 'A' to 'Z'. Hex addresses and hashes are meant to be pure ASCII, so the strict rule is the right one, and locale-dependent mapping has no place here.

I am moving lowercaseASCII and equalIgnoringASCIICase into one core encoding header, AsciiCase.h, and deleting the local helpers. Each file's include of <algorithm> and <cctype> may then be unused and needs a look. A test should pin these behaviours: mixed-case hex lowercases, non-letters and bytes above 0x7F pass through unchanged, and equalIgnoringASCIICase returns false when the lengths differ.